When a picture with a transparent colour (its tag) is copied to the clipboard, the PNG that other programs read is plain RGB. The see-through pixels come out as ordinary solid colour, so pasting into another application loses the transparency. The PNG should make exactly the pixels of the tagged colour fully transparent and leave every other pixel opaque. The BMP stays as it is, with no transparency. Copies without a tag must keep producing exactly the same bytes as before, so that nothing changes for pictures that never had a transparent colour.

Today EncodeClipboardPNG writes an RGB PNG with 8 bits a channel: the signature, IHDR, one IDAT per band, and IEND. The header comment says outright that transparency is not carried. It stays with the private clipboard format, and the test states the same thing. The clipboard copy receives the tag through CopyBitmap(picture, Tag), but that colour never reaches the encoder. Any other program that pastes the PNG therefore sees the transparent colour as a solid one. The cause is plain: neither the encoder nor TClipboardImageMaker takes a transparent colour.

I don't want to change the colour type or encode RGBA, which would alter the rows and their filtering. An RGB PNG can name one fully transparent colour in a tRNS chunk: three 16-bit samples, red first, placed after IHDR and before IDAT. That matches the tag exactly, since pixels of that colour become transparent and every other pixel stays opaque. The filtered and deflated rows stay byte for byte the same, so the only difference in the file is 18 extra bytes: a 6-byte payload plus 12 bytes of chunk framing. I will add a SeeThrough parameter to EncodeClipboardPNG, defaulting to -1, and place it before Cancel. That forces the calls that pass Cancel and BandBytes to add -1. I'll pass the colour down to EncodeBands, count the tRNS size into the total, write the chunk after IHDR, and shift the starting offset for the band chunks by the same amount. TClipboardImageMaker also needs the colour with a -1 default. How the clipboard passes the tag to it still needs a look.

There are several edge cases. A tag of 0 (black) is valid and must produce a tRNS chunk, so the test is SeeThrough >= 0, not truthiness. White 0xFFFFFF in a 1 x 1 picture makes the whole image transparent. With no tag, the output must be identical to the old bytes. The total-size check against INT32_MAX must include the new chunk. The BMP must not gain an alpha channel.

For the tests, I'll add a HoldsSeeThrough helper. It takes the decoded PNG, converts it to ARGB32, and checks every pixel against the picture: alpha 0 exactly where the colour equals the tag, 255 elsewhere. It also reports how many pixels are clear. So that every tagged case has at least one transparent pixel, I'll paint the bottom-right pixel in the tag's colour before copying. Each case then records the expected count. For example, black gets 2 because the pattern already contains a black pixel, while the others get 1.

The byte layout also gets pinned down. Compared with a plain encoding of the same picture, the first 33 bytes match. They are followed by the 14 bytes of length, type and samples. After the 4-byte CRC, the rest is identical. The untagged cases must equal the plain encoding exactly.

I'll also add a test with two hard-coded hex files: a stored 3 x 2 pattern and a deflated 5 x 4 flat fill. Both are checked from the encoder directly and through CopyBitmapNoTag, so any accidental change to untagged output fails loudly. The other callers of EncodeClipboardPNG in these tests move to the new argument order.